Item commands can queue parameter changes (arranges) on the hero, but nothing ever applies them: the queue is cleared before the next command runs. As a result an item's arrange has no effect. The queued changes should alter the command that comes after the arranges, in queue order, with operands taken from the hero's variables. Tests also need a simple way to read a command's stored parameters.

Right now `cCharaBase::RunItemCommands` clears `hero->m_PendingArranges` before every command that is not `ITEM_CMD_ARRANGE`, and nothing reads those entries. Flow commands already have `ApplyFlowArranges`, which walks `flow->m_Arranges` through `ApplyArrange`. The item path needs the same thing, declared in this header. `ApplyArrange` takes a `cCharaBase*`, so passing the hero lets it read operands from the hero's own variables. I'll add `ApplyItemArranges(cmd, cHero&)` and forward-declare `cHero` here instead of pulling in the hero header. The run loop then applies the pending entries to the command and only clears them afterwards. A run of consecutive arranges keeps building up the queue, because the clear only happens before a non-arrange command.

For tests I also want `CmdParam(command, index)`, which returns the stored value. An index that is negative or at or past `m_Params.size()` returns 0 instead of failing. Tests should check that an arrange queued by an item changes the next command's parameter and that the queue is empty again for the command after that. They should also check the order when several arranges stack up, and that an out-of-range index gives 0.